When a backup is saved, the name it would get may already be taken by something that is not an ordinary file: a symbolic link that points somewhere outside the folder, even one whose target does not exist yet, or a named pipe. A save must never write through such a name or replace what stands there. It should take the next free name and stay inside the backup folder. Many writers at once must each end up with their own backup. Any half-written leftovers from a crashed save must be tidied away after a while, without touching a save that is still running.

Today `save` has writers at once take turns from choosing the name to tidying the folder. The name is probably chosen by asking whether a path exists and then opening it for writing. That check is fooled in two ways. A dangling symlink looks free, so opening it follows the link and creates a file at its target outside the folder. A FIFO at the name could stall the writer on open. Either way, what stands at a name gets written through or swapped out instead of being skipped.

My plan is to write the bytes first to a staged file whose name no listing takes for a backup. Then I place it with a hard link at stem.json, stem-2.json and so on, up to a bound. A link fails with EEXIST on anything already at the name, whether a dangling link, a pipe or a file, so it never replaces a thing. Once the link succeeds, the staged name is unlinked. A file system without hard links gets a fallback: lstat the name and rename into it only if nothing is there. That is weaker, but it is done inside the writer's turn. I considered opening with O_EXCL directly at the final name, but staging keeps half-written bytes from ever showing under a backup's name. With staging comes a cost: a crash can leave a staged file behind. So the tidy step must remove staged files older than a day and leave younger ones, which may belong to a writer still running. The turn is also reworked so that waiting writers share a few turns instead of taking one each.

The tests need `mkfifo`, so the test file includes sys/stat.h. One test makes stem.json a dangling link into another temporary folder and stem-2.json a FIFO. It checks that `save` returns stem-3.json, that the outside target was never created, that the link still points where it did, and that the new backup loads.

The existing many-writers test gains a check that no ".staged-" file is left. A further test seeds two staged files, one 25 hours old and one 60 seconds old. After a save, the old one is gone and the recent one remains.